When a file to write (for example the counts written by run) sits in a folder that is missing or cannot be written, the pre-check passes. The command then does all its work and only fails at the very end, when the temporary file beside the target cannot be created. The folder should be checked before any work starts, and the message should clearly say whether it does not exist, is not a folder, or cannot be written.

Today refuseUnwritable only looks at the file itself. It refuses a symbolic link or anything that is not a regular file, and it accepts a missing file. But replaceFile writes a temporary file beside the target, in its parent path, or "." when there is none, and then moves it into place. So the real requirement is that the folder takes a new file, and nothing checks that up front. I will pull the folder calculation out of replaceFile into a small helper so both places derive the same folder. Then refuseUnwritable will stat that folder. ENOENT reads as "does not exist" and ENOTDIR as "is not a folder"; any other errno gets strerror. A result that exists but is not S_ISDIR is also "not a folder".

For permission I use faccessat with W_OK | X_OK and AT_EACCESS, because creating an entry needs both bits and the effective ids are what the write will use. This check can race with the real write, so replaceFile keeps its own failure paths. All messages go through failure() with the folder passed through shownSafely. The header comment needs to mention the folder refusal. Tests should cover a missing folder, a path whose parent is a regular file, a read-only folder (where the process's effective ids are denied write), and a bare file name resolving to ".".